In the folder options dialog, the before-item and after-item texts get cut off once they grow past 32,767 characters, which is a line edit's default limit. A long text set in the main window arrives shortened in the dialog. Text typed into the dialog is shortened on OK. The options file then stores the cut value, so markup is lost without any warning. These texts should pass through whole in every direction: from the main window into the dialog, from the dialog into the file, and from the file back into the dialog.

The main window holds eBeforeItem and eAfterItem, and the dialog opened by aDirOptions has its own eBeforeItem and eAfterItem line edits. On OK, the dialog writes BeforeItem= and AfterItem= entries into the options file and the catalogue reloads. A QLineEdit keeps its default maxLength of 32,767 unless told otherwise. The dialog's boxes probably still have that default, so any longer value is truncated as it is set, whichever way it travels. The same limit can probably hit the settings dialog's subtitle separator combo box, so that dialog needs the same check.

I would rather not patch each setText call or guess a larger fixed limit. The better fix is to have each dialog lift the limit on all of its boxes once, as it is built. HoldWholeValues(QWidget* root) already sits in boxtext, and that name suggests it exists for this purpose. What it actually does still needs a look before I rely on it. The MemoLines and SetMemoLines helpers on TmainFrm are plain box helpers with nothing specific to the window, so they belong beside MemoText in boxtext. The startup tests then call them as free functions.

The test uses texts of about 40,000 characters, comfortably past the limit, and checks each leg of the round trip. The size arriving in the dialog must match. The file bytes must contain the full BeforeItem= and AfterItem= lines ending in CRLF. The reloaded main window must show the full values. After clearing the main window's boxes and opening the dialog again, it must show the full lengths read back from the file. No errors should be reported along the way.